The marking session's user-facing texts cannot be translated. The progress caption during find, the status notes for a cancelled, empty or wrapped search, and the messages when saving marked records all show the built-in string no matter which interface language is loaded. It is the same in the rest of the session: save and resume prompts, open and working-copy errors, label and record errors, and the status line. Every text the session shows through its host should follow the active translation. The application can then be fully localized rather than partly stuck in one language.

Today MarkingSession::Find and OnSaveMarked build their texts directly from the message constants. They use std::string(kFindProgress), std::string(kFindCancelled), kFindNothing, kFindWrappedToStart and kFindWrappedToEnd, kNothingMarked and kMarkedOverSource. They also pass the raw kReplaceQuestion and kSaveFailed into WithDetail. The host only ever receives the source text, so no translation catalogue can reach these messages. The host is already the session's only route to the user, for progress, status notes, messages and questions. That makes it the natural place to look the text up. I pass each constant through m_host.Translate before it is shown.

The other option is to translate inside WithDetail or at every host method. That would hide the step, and it would wrongly translate detail strings such as the target path or an error text from the filesystem. Translating only the fixed part keeps the detail untouched. So WithDetail(m_host.Translate(kReplaceQuestion), *target) translates only the question, and WithDetail(m_host.Translate(kSaveFailed), *error) leaves the error text as it is. The saved-count note is built the same way: translate kMarkedSaved, then append std::to_string(marked.size()). The number stays out of the lookup. In the wrapped case the direction still picks the constant first, and the chosen one is then translated. The progress lambda already captures this, so calling m_host.Translate inside it needs no new capture.

The same treatment has to go everywhere else the session shows text. That covers the save question and the save failure in SaveBeforeLeaving and SaveToChosenFile, and the resume question and open caption. It covers the read and working-copy failures, the label and no-current-record errors, and ShowStoreRefusal. The status line also goes through it; FormatStatusLine probably needs to take its translated format as an extra argument. The update-check code is moving from UTF-16 literals to UTF-8 ones passed through QCoreApplication::translate. Its tests then read those constants with fromUtf8, and the constants' declarations probably need a look. The concrete host and any test hosts must provide Translate.

A test host should return a marked form of the input from Translate. The tests should then check that each status note and message carries that marked form. They should also check that appended details, such as the path, the error text and the marked count, come through unchanged. Cancelled, nothing-found and both wrapped directions each deserve a case, as do the overwrite-source and save-failure paths.